Look-ahead variables and data calculations do not work inside subreports. If I turn on look-ahead, or pick a page-set system variable, on a control in a subreport's child, the two-pass switch is set on the child report rather than on the report that actually drives the run. Nothing then gets filled on a second pass. On top of that, every run of the subreport shares the same keys, so one run's totals overwrite another's. I want look-ahead in a subreport to follow the main report's passes and page numbers, and each run of a subreport to keep its own values.

Right now every look-ahead helper starts from the component's Report(), which is the report the component prints in. The helpers affected are ppSetLookAhead, ppLookAheadActive and ppLookAheadFirstPass, plus the pass switch in TppSystemVariable::SetVarType. For a control in a subreport that report is the TppChildReport. So the pass setting gets written to, and read from, a report whose passes don't count. The engine whose FirstPass flag matters is the main report's engine. The page number under which TppVariable and TppDBCalc save their page cache also comes from the child's engine, through ppLookAheadPageNo. Those values should really be kept under the main report's absolute page.

I'll add a helper that goes from the component's report up through GetMainReport. It returns nullptr when there is no report, and presumably also for a child outside a subreport. The pass setter, the active check, the first-pass check and the page-set switch all go through it. I'm deliberately leaving ppLookAheadPageNo and ppLookAheadColumn on the child's own engine. Reset numbers and column keys describe where the control sits in its own report, so they stay local. Only the cache page, used in SaveToCache, moves to the main report's page number.

Pointing at the main report alone still leaves keys such as "%8d|%8d" repeating across runs of the same subreport. I'll prefix the key with the child's GetTreeKey, but only when look-ahead is active and the report is not its own main report. That way top-level reports and inactive look-ahead keep exactly the keys they have today. Both TppVariable::LookAheadKey and TppDBCalc::LookAheadKey, including its group-break branch, need that prefix. The header comments should also talk about the main report.

The test should build a subreport on the detail band, with a child that has a detail and a footer band. Turning on look-ahead for a variable in the child should switch the main report to two passes. The variable should then report itself active and have a list. Its key should be the child's tree key followed by the usual pair. A DBCalc in the child's footer should behave the same way, and so should the pass switch from vtPageSetDesc. Finally, turning look-ahead off should drop the prefix from the key.